When a film plays in a player control, the whole program slows down on machines without a GPU driver. Every repaint of the picture makes Qt compose the entire top-level window through OpenGL, so the program's thread is busy at every frame. Also, the OpenGL stack is loaded even when no video is ever played, and a song's embedded cover art is treated like a film. The picture should cost only its own area, exist only while there is a real film to show, and leave a black area otherwise. Audio-only playback should not touch OpenGL at all.

Today MpvPicture is a QOpenGLWidget. VideoWidget creates it in its constructor whenever openGLAvailable() says so, and puts it in the layout above the control bar. A plain black QWidget is used only on platforms without OpenGL. The render context is tied to the widget's GL context, which follows the widget's top-level window. Paint uses devicePixelRatioF(). FrameBatch groups frame requests per top-level window through picture->window().

The cause of the slowness is QOpenGLWidget itself. Once a window holds one, Qt composes the whole top-level window through OpenGL on every repaint. With software GL that is expensive, and the cost is paid at every film frame. Building the widget at startup also loads the OpenGL stack for programs that only ever play sound.

I'll make MpvPicture a QOpenGLWindow with NoPartialUpdate and embed it through QWidget::createWindowContainer. A separate native window draws only itself, so the rest of the UI keeps its raster path. QOpenGLWindow has no widget parent, so I pass the VideoWidget in as `owner` and keep it. FrameBatch then looks up owner()->window(), and the window's devicePixelRatio() replaces devicePixelRatioF(). In the poll, isVisible() becomes isExposed().

The picture should exist only while there is a film. A fixed black_ widget sits in the layout whenever there is no picture, with the minimum size the picture used to carry. A new followFilm() swaps it for a container holding a fresh MpvPicture when playerHasFilm() turns true. It does so only if the widget is visible and OpenGL is available, and then passes on the stored frame interval. When the film goes, it releases the picture, swaps the black area back and deletes the container. The container owns the picture window, so deleting it deletes the picture. The picture makes no calls back into the widget here, so deleting it at once should be fine.

playerHasFilm() requires a URL and an MpvEngine that draws pictures and has a native handle. It then walks mpv's track-list for a video track whose albumart flag is off. I check every track, not only the selected one, because the engine reselects the video track to move the picture. Cover art is skipped so songs never load GL. followFilm() runs in several places. The 500 ms poll catches tracks appearing after load, the URL and playState notifications catch changes, and showEvent catches a file loaded before first show. VideoWidget::release() moves out of line and sets released_, so no picture is made after release. setFrameInterval() stores the value for pictures made later. The header comment and the accessors change with this: picture() may be null, and pictureArea() is probably what tests use for enabled state.

While I'm in the poll, refreshPosition() sets the play/pause icon every 500 ms, and each new icon repaints the button. I'll cache the last state and ink colour in barPlaying_ and barInk_ and set the icon only on a change. Tests should pin down several things. picture() is null before a film plays, including while a file plays before first show. It appears once the clip plays and draws frames. It survives hiding, showing and moving to another window. pictureArea() stays enabled when the player is disabled. The existing loops must wait for picture() to be non-null before reading frames.